The command runner's `--on-progress TEXT` trigger only fires on a literal substring of a progress message's JSON. That is too blunt for landing a command at a precise point of a run. For example, I want a cancel_update issued only once a download has actually moved bytes ("stage" is downloading and "doneBytes" is non-zero). A fixed substring can't express "any non-zero number". The trigger should accept a regular expression, matched anywhere in the message. An invalid pattern should be rejected like any other malformed command line. The usage text and header notes should describe the new argument.

Today `parse_command_line` keeps the text after `--on-progress` as a `std::optional<std::string>` and stores it in the pending step's `on_progress`. The progress hook in `Runner` checks the next unbegun step. If that step has a trigger and `json_text.find(*trigger)` is not npos, it bumps `fired_`, notifies, and holds the sender until the command reaches the dispatcher. The timing machinery is fine. Only the predicate is too weak: a substring can pin the start of a stage but not a stage that has made some progress, because doneBytes may be 1, 4096, or anything else.

I'll change the trigger type to `std::optional<std::regex>`, both in `Step` and in the local `trigger` in the parser. I'll compile it once at parse time with `std::regex::ECMAScript`, and the hook will use `std::regex_search`. Compiling up front matters because the hook runs on the sending thread, possibly for many messages, and recompiling each time would be wasteful.

I'll use search rather than `regex_match` so existing literal triggers keep their meaning when they contain no metacharacters. A plain word still finds itself inside a JSON line. I considered a glob or a small JSON-field matcher, but a regex handles the example directly (`"stage":"downloading","doneBytes":[1-9]`) with no new parsing code. The standard library already provides it.

The edge cases are mostly in parsing. `std::regex` throws `std::regex_error` on a bad pattern. I'll catch that and return `std::nullopt`, which probably leads to `usage()` the same way other malformed lines do. The existing guards stay as they are: a trigger before any step, or two triggers in a row, still returns nullopt. Users now have to quote patterns for the shell, and literal text containing `.`, `[` or `{` changes meaning. Since this is JSON, braces and brackets are common, so the header comment should spell out the ECMAScript syntax and give a quoted example. The usage string and header synopsis should change from TEXT to REGEX.

For tests, I want the trigger to stay silent on a progress message with `"doneBytes":0` and fire on the first message with non-zero doneBytes during downloading. I also want an invalid pattern such as an unbalanced `[` to produce a usage failure, not a crash. And a plain literal trigger should still behave as before. Other test files are gaining update-run scenarios, probably including cancellation mid-download that would use this runner, so those callers may need their triggers checked for characters the regex now treats specially.